ReadBackDialog currently takes a bag of callbacks. That bag includes registry-write callbacks, so each caller wires up its own storage for "stored" fields. Tests and the fuzzer fake that storage, which means they never check what actually lands in the program's settings. The wanted outcome has two parts. Callers supply only the control values. Stored records go straight into the real settings under prefix plus record number, so the behaviour that matters is the behaviour exercised.

Today DlgValues is a struct of five std::function members: checked, text and optionChecked for reading controls, and saveNumber and saveString for registry writes. Every caller fills them with lambdas. The dialog's O.K. handler bounds-checks Chk, Txt and Opt. The tests collect writes into a local map. The fuzzer captures the stored string and ignores it. A caller can also leave a member empty, and calling an empty std::function throws. The storage side is not really a caller's choice anyway, because it is always the program's settings key.

I'll replace the struct with an abstract DlgControlValues class holding only the three read methods. ReadBackDialog then writes marked records to the settings itself. The dialog's implementation keeps the same bounds checks, where an index with no control reads as unchecked or empty.

Two call sites need care. The fuzzer must stop marking its field kStore, otherwise every fuzz input would be written to settings. The tests need the core fixture so the settings exist. They should pin down several things: only marked records are stored, under the right name; a required empty text returns 0; the case rules apply before storing; and the absence of a stored value reads back as a default.